When a view with no background of its own, such as a full-window text overlay or a toast, is faded or scaled through the transform effect, everything beneath it washes out pale. Only the overlay's own drawing should fade or grow, and what lies under it should stay exactly as it was.

Right now draw() renders the view into its own canvas at the scaled resolution and calls drawSource() on that canvas painter. When drawSource() paints onto a painter other than the backing store's, it also fills the view with its palette's window colour. A view that never fills itself therefore gains an opaque background. Faded across a whole window, that background lays a pale film over everything under it. The fix is to draw the canvas with the view's own render(), passing DrawChildren only and leaving out DrawWindowBackground, so the view paints itself and its children and nothing more. To do that the effect needs the widget, so the constructor takes a QWidget*, keeps it, and installs itself as that view's graphics effect; the effect's QObject parent is the view. The existing test fixture then builds the effect from box and drops its own setGraphicsEffect call.

A test should place a full-window overlay over the stage, with a red window palette it never fills and a black child box. Across several alpha and scale combinations, it should check that the stage pixel stays pure white and that the box area is not white.